The quick search mode finds solutions that are longer than they need to be. Once a position is queued, a cheaper way to reach it is ignored, even if that position has not been expanded yet. Separately, taking the next position off the open list can be slow, because each pop may walk through many empty depth lists.

Quick mode should return solutions much closer to the shortest while still heading straight for a win. Exact mode must keep returning shortest solutions. Popping should cost little however sparse the depths in a priority bucket are.

Quick mode ranks each node by keysSoFar plus a weighted bound, with a weight of 5 today. When it reaches an already-known position it skips it outright: the test is `quick || child.keysSoFar <= keys`. A position still waiting in the queue therefore keeps whatever path first reached it, however poor. Combined with the heavy weight, this is why quick solutions run long. I plan to lower the weight to 4. The aim is a search that still heads for the win fast but lands at about a fifth above the shortest.

The reopening rule should depend on whether the child has been expanded, not on the mode. A child that is not expanded takes any strictly cheaper path. A child that is expanded is left alone. In exact mode the bound never overestimates and drops by at most one per key, so a shorter path to an expanded position should not turn up. The new test should therefore behave like the old `child.keysSoFar <= keys` there. Only the quick search can expand a node too early, and for such a node we accept the older cost rather than re-expanding it. I will check that Node carries an expanded flag that is set when the node comes off the queue. I also need to confirm what happens to the stale queue entry when a queued child is improved and pushed again. Probably the pop side already skips entries that no longer match, but it needs a look.

Within a priority bucket, OpenList keeps one id list per depth and prefers the deepest. It tracks this with `top`, a bound above which no list holds ids. Pop walks `top` down past every empty list. A single push can raise `top` back up, so the same empty stretch may be rescanned again and again. I will replace `top` with a bitset, `holding`, that has one bit per depth whose list is non-empty. Pop scans the words from the highest down, skips zero words, and uses countl_zero to find the deepest set bit. It then pops from that list and clears the bit if the list is now empty. This needs the bit header. A bitset stays exact under interleaved pushes and pops, while a moving bound does not.

There are a few edge cases. The bitset grows to depth / 64 + 1 words together with byDepth. Since byDepth only grows, the word count never shrinks. A bit is set only when a list goes from empty to non-empty, which is the same moment the list is recorded in filled_. Clear must now zero every word of every bucket, because no bound exists any more to reset. A set bit must always mean a non-empty list, since pop reads ids.back() without checking.

The blocked-bound cache also drops from 20 bits to 16 bits. Its entries are just recomputed when lost, so this only affects memory and the hit rate, not correctness.

The tests should pin down several things. Within one priority, pop returns the deepest id first. Depths 63, 64 and well beyond, pushed and popped in mixed order, come out in the right order. After Clear, reuse starts empty with no stale bits. Exact mode still returns the same shortest lengths as before. Quick mode returns valid solutions that are no longer than before on a set of fixed starts.